The rebuild keeps every staged file open from planning to the end of the build. With many staged entries that can use up the open-file limit. The build should hold only a few files open at a time. A staged file that changes between planning and its copy must still fail the build with a clear message that names the file and says how it changed, for example that it grew or shrank.

Right now StagedFile::change compares a fresh stamp with the one taken at open. On a size mismatch it builds the "grew/shrank from X to Y bytes while it was read" text inline. The builder is moving to a first look that only sizes each file (open, size, close), with a small window of open files during the copy. Because of that, the copy's own open can find a size that differs from the plan's first look. The builder has to report that with the same wording, but it has no stamp comparison inside StagedFile to do it. So I am pulling the wording out into a free function, resized_text(from, to), declared in the header. change() calls it with opened_.size_bytes and now.size_bytes, and the builder can call it with the planned size and the reopened size.

I am not exposing a second StagedFile method or duplicating the string in the builder, because the two paths must read identically. The direction comes only from to > from. The caller checks for inequality first, so equal sizes never reach it. A test should grow a staged file after planning but before its copy opens it, with both zero and two workers. It should expect kStagedChanged and the detail "<path>: grew from 3000 to 5000 bytes while it was read".